The spreadsheet number text for the smallest subnormal doubles prints digits the value does not carry: the least subnormal comes out as 4.94065645841247E-324. It should show only the shortest digits that read back to the same double, such as 5E-324, and shown numbers should stay honest.

Today SpreadsheetNumberText probably rounds every value to fifteen significant digits, which suits normal doubles: the maximum still shows as 1.79769313486232E+308. Near the bottom of the range, though, a subnormal holds only a few bits. Fifteen digits then print the first fifteen digits of the exact decimal expansion of that binary value, and most of those digits mean nothing. The least subnormal is a single unit, so its shortest digits that read back are one.

I don't want to switch wholesale to shortest round-trip digits, because that would print seventeen digits for the maximum and break the fifteen-digit rule. A special case for denorm_min alone would be too narrow. Instead, I take whichever is shorter: the fifteen-digit rounding, or the shortest digits that read back exactly. I pin two cases. The least subnormal gives 5E-324. Three times it gives 1.5E-323, which shows that a general subnormal also trims, not just the one value. The existing cases, including negative values, the three-digit exponent and the separator, must still pass unchanged.